The clipboard code that copies results as HTML works out its header length by handing plain integer zeros to a format that expects size values. That type mismatch draws compiler warnings and is not sound on every platform. The fragment offset also relies on a bare 20 for the length of the start marker. The edit box context menu routine builds the menu, places it and acts on the choice all in one long body, which makes it hard to read and check. I want the header computed with matching types and no magic numbers, and the menu routine split into smaller pieces, with no change in behaviour.

In htmlFormat the header template uses %010zu four times. To learn how long the filled header will be, the code calls snprintf with a null buffer and passes literal 0s, which are ints. Passing an int where %zu reads a size_t is a varargs mismatch. Because every field is zero-padded to ten digits, the length is fixed, so only the argument types need fixing, not the approach. I'll pass a constexpr std::size_t zero four times. That beats casting each literal and keeps the call readable. The fragment offset adds a hard-coded 20, which happens to equal the length of "<!--StartFragment-->". I'll use std::strlen of that same literal, the way the end-marker insertion just above already does, so the two stay in step if the marker ever changes. The offsets written into the header should come out exactly as before.

showMenu reads the selection, builds the HMENU with the edit entries and the two copy entries, positions it (under the box when opened from the keyboard), tracks it and dispatches the choice. I'll move the building part into its own member, menuOf, which returns the HMENU. showMenu then only places, tracks and dispatches. This fits the other splits going on in the same pass, like pulling the WM_ACTIVATE body out into activated. The declaration goes into the class header next to showMenu.

One catch is that the dispatch uses column, which is a local set up while building. Once building moves out, showMenu no longer has it. So in the copyColumnEntry case I'll call quantityNumber(field.control) directly, which is probably how column was computed in the first place. I'll check that it is, because if the label and the action disagree, the menu would copy a different column than it names. A test should check that the copy-column entry copies the column its label names. It should also check that the HTML clipboard header offsets still point exactly at the fragment markers.